The command-line synthetic-flight generator can only write timemark rows with metric positions (north and east in metres). Real timemark files often give positions as WGS 84 latitude and longitude in degrees. Today there is no way to produce such a file for demos or shell tests. I want a `--degrees` option that writes the rows in degrees instead, with the same flight converted from its metric positions taken as UTM zone 33 north. Combining it with the timing options makes no sense, so the tool should refuse that pairing with a clear message.

Right now the tool parses its options, writes the photos (or a timed flight when any timing option is set), and then hands the TimemarkRow list straight to SyntheticFlight::writeTimemarks. Each row carries north, east and height in metres. Nothing converts them, so every generated file is metric. To test how degree-based files are imported, I need the same synthetic flight in latitude and longitude.

The project already has GeoCalc with utmToGeo(east, north, zone, height). The simplest approach is to convert the rows in place after the photos are written and before the timemark file is written. The zone is fixed at 33 north, which matches the option's help text. Converting at write time keeps the generator untouched. A degree mode inside SyntheticFlight would also work, but it would spread a demo concern into a class the tests share. The row's north gets the latitude and its east the longitude, while the height stays as it is. I still need to check how writeTimemarks formats these values. Its fixed decimal places may be tuned for metres, and that probably needs a look, because degrees need more precision.

For edge cases, the timing path is separate, and I don't want to reason about degrees there yet. So when any timing option is set together with --degrees, I print "--degrees is for flights without timing options" and return 2, the same as the other usage errors. The conversion itself can fail if the projection library isn't ready. I check geo.isReady() and treat a latitude of exactly 0.0 as a failure sign, since the synthetic flight sits far from the equator. On failure I report geo.errorText() and return 1. I also have to include geo/geocalc.h and add the option to the list passed to addOptions.

A shell test should run the tool with --degrees and check that the rows' latitude and longitude fall in a plausible range for zone 33 north, not values near 500000/6000000. A second test should confirm that --degrees with a timing option such as --interval exits with code 2 and the message above.